The project file loader and the lighter tree reader used elsewhere do not read the same file the same way. A table that another tool laid out with only line breaks and indentation gains a phantom blank row. A no-break or ideographic space is thrown away as layout. A value written with entities or character references arrives in pieces. An undeclared prefix is accepted. Nesting and file size have no bound. Both readers should build the same nodes, keep every typed value as written, and refuse the same bad files with the same line, column and reason.

Today buildDocument drives a QXmlStreamReader with namespace processing off and builds a QDomDocument from its events. Every Characters event becomes its own text node. When an element closes, dropLayoutBlanks removes text children whose trimmed() is empty, but only when the element has at least one child element. That gives two mismatches with the other reader. First, trimmed() strips any Unicode space, so U+00A0 or U+3000 beside rows is dropped as layout. XML white space is only space, tab, CR and LF, so I test with XmlTree::isLayout instead. Second, a table with no rows that another tool indented, like an empty Modbus_Read with a newline inside, keeps its blank text. Code that walks the table's children then meets that text as if it were a row.

For the empty-table case I do not want to drop a lone blank text node outright. A value typed as blanks, such as a DNET_DEV_ID holding one space, must read back as typed, and at parse time I cannot tell a value from an empty table. So I decide the rule by shape. When an element has zero or one child, that child is its content and stays. When it has more than one, blank text is layout and goes. This matches XmlTree::dropLayoutBlanks, which uses the same firstChild == lastChild test. Table readers then ask firstRow instead of firstChild. It returns nothing when the only child is layout text. Callers that iterate rows through firstChild probably need to move to firstRow, and I still need to look for them.

Text the reader hands over in pieces, around character references or entities, is one value in the other reader's tree. I append to the previous text node when it is plain text. A CDATA section or a comment between pieces still splits them, because the last child is then not plain text. This mirrors XmlTree::appendText, and the "text in pieces" sample checks it.

Refusals have to agree too. I count depth on StartElement and EndElement, and at XmlTree::MaxDepth I raise tooDeepMessage through reader.raiseError, so the existing error path reports line and column. The builder loops instead of recursing, and with the check a 400 000-level file stops at level 257 rather than building a huge tree. Before the stream reader runs, XmlTree::checkMarkup scans the bytes. That shared scan produces refusals such as "an element has more than 256 attributes", with the same message format. Turning namespace processing on makes an undeclared prefix an error, as in the other reader. The side effect is that xmlns declarations no longer arrive as attributes. I should check that attributes are still stored under their qualified names, so that a prefixed "p:Index" survives. load reads through BoundedFile::readOrThrow instead of an unbounded readAll, so size limits and the read-failure message come from one place.

The header comment on load has to say the new rules: layout white space beside other nodes is dropped, an element's own text is kept exactly, and deep nesting and undeclared prefixes are errors. The comment above buildDocument also changes. The reason for using the stream reader is now a shared parser, no longer only keeping blanks.

The tests should compare node for node against XmlTree on laid-out empty tables with CR and tab, no-break and ideographic spaces beside rows, declared prefixes, and text split by references and CDATA. They should check that both readers refuse 257 levels, 400 000 levels, and 257 attributes (in UTF-8 and UTF-16) with identical messages. They should also pin down that firstRow sees no row in a laid-out empty table.